When a size box on the tile label window refuses a value, the message is worded differently depending on why. A non-number names the full allowed range. A value that is too small names only the minimum ("Kleinster erlaubter Wert : 10"), and one that is too large names only the maximum ("Größter erlaubter Wert : 196"). Users should always see the whole range, for example "Erlaubt sind Werte von 10 bis 196." for the width and "… von 10 bis 267." for the height. This should hold the same way across the other forms that check sizes. The refused value must still never be taken.

Today a refused width of "0" or "-5" says only the smallest allowed value, and "250" says only the largest. "abc" or an empty box already names both ends. The height works the same way, so "0" gets only the minimum. That is inconsistent: someone who types a value too small learns nothing about the upper limit. I want every refusal to end with the same range sentence. The opening clause still says what went wrong: "zu klein", "zu groß" or "Keine gültige Zahl". The other size-checking forms (Eigenbau margins and borders, the tile sign dimensions) expect the same wording. So the range text probably comes from one shared check rather than from each window, and I fix it there rather than patch strings per form.

The label test's expectations change to match. The width cases get "Erlaubt sind Werte von 10 bis 196." and the height case gets "… von 10 bis 267.". What stays pinned: a refused height leaves the box at "70", and Save stores only the taken size, "120,5@70". Likewise a refused width leaves the printed polygon at 100 mm. Only "120" and "120,5" get through, and they print at 120 and 120.5 mm.

There is one more adjustment in that test. Printing a label that has no price yet now asks a yes/no question before printing, so the helper that measures the printed width has to answer IDYES first. Without that answer the question would block the print, and the measurement would read a job that never ran. The comment there should say why the answer is given, so nobody later mistakes it for part of the size check.